Arranging plug-ins can start at any time. It can start while a scan is still running, after a scan has failed, after the plug-ins were already arranged and no rescan has happened since, or while another arrangement is already running. Any of these can move files based on an inventory that is incomplete or stale. Arranging should only happen on a finished scan, and a refused request should give a clear reason. The arrange and put-back buttons should be enabled only when arranging is actually possible.

Right now the inventory only records a PluginsScanStatus, which the arrangers write. Nothing checks that status before an arrangement begins. The AAX arranger goes straight to asking the user to quit Pro Tools and confirm, then sets arrangingAAX itself. Because of this, a scan that is scanning, failed, completedAAX or completedLogic gets no protection. A second request, AAX or Logic, can also start while the first is still waiting on a dialog, and at that point the status is still ready, so the status alone cannot detect the overlap.

So the inventory needs its own "arrangement in progress" flag alongside the status. canArrange() is true only when the status is ready and no claim is held. beginArrangement() takes the claim, or returns an Error with a reason chosen by status, and the reason is logged. endArrangement() releases the claim, and the arranger does that from an RAII guard so every return path lets go. Both the claim and every status change re-evaluate canArrange, and a canArrange field is notified only when its value actually flips. That gives the buttons something to follow.

A rescan can also start while dialogs are open, so the arranger checks the status again before it touches files. The arranger has to return Result<void> instead of bool. Tests should check each non-ready status: the request is refused with its reason, no question is asked, and no file is touched.